The log view on the conversion panel shows an empty row after the logged rows, because the log grid always keeps a blank row at its end. When that blank row is current, the view highlights it as if it were a real row. It should show only the logged rows, highlight nothing while the grid stands on its end, and keep the newest row in view as rows arrive. A row the user clicks should still be highlighted whole.

Right now the view mirrors the grid's current row directly. If m_grid.Row() is between FixedRows() and Rows(), showGridSelection makes that row's index current with ClearAndSelect over the whole row. The log grid keeps its cursor on the trailing empty row once a row is logged, so that empty row is both visible and selected. I want the view to optionally treat the grid's last row as a placeholder. I also want this done in the view, not by changing the grid model, so the log grid and the code that appends to it keep working as they are. With the option on, showGridSelection hides the last model row. When the grid's row is the last one, it clears the current index and scrolls to the bottom.

Rows are inserted just before the last one, so the row that was hidden before moves up to next-to-last. I unhide that row and hide the new last one. Turning the option off unhides every row. The test should log thirty errors and check several things: Rows() is 32 and Row() is 31, the shown rows are exactly the logged reasons, nothing is selected, the newest row is inside the viewport, and clicking a row selects that single row.